Progress windows can't express the double window's second bar, and a stop request never ends. Once the user asks to stop, every later check still reports it. The core should own the stop flag and hear one answer per user request. That way it can ask for confirmation and carry on if the user declines. Tests need to script exactly one stop request and see which bars a window shows.

Today the scripted interaction ignores the stoppable argument of ProgressShow and records only the caption. Its ProgressStopRequested returns true as soon as updates_ reaches stopAfterUpdates, and keeps returning true on every later call. The Qt front end behaves the same way through its stopped_ array. That is a standing flag, but the core now keeps the stop flag itself. It asks "Вы действительно хотите прервать процесс?" and may be told no. With a standing flag it would ask again on the very next check. So each request should be answered true exactly once.

Every Interaction implementation needs a fourth bool parameter for the second bar. In the scripted one I record stoppable and secondBar on the "show" entry so tests can check them. One-shot behaviour is easiest by resetting stopAfterUpdates to -1 on the true answer, and the header comment should say so. A test should pin down that the first check after the threshold is true, later checks are false, and the show entry carries both flags.